Movies that fetch other files by relative address, such as sounds, XML or further SWFs next to them on their original site, load nothing in the player today. Every network request is refused, so those movies break or play incomplete. The player should serve those files from the movie's home site, kept on disk beside the movie. It should show a clear message in the panel when a file can't be had.

Right now flash1::LoadMovie takes only a local path. The player page runs Ruffle with networking set to none and loads the movie from our own scheme with no base, so a relative load has nothing to resolve against. It also has nowhere to go except the open web, which we block. The widget itself shouldn't know how files are downloaded or kept. That belongs to the panel and the job data. So I'm giving flash1 a callback type: the source gets an address plus an answer function and may reply at once or later. LoadMovie gains an optional address, which is the job's Url. SetFileSource stores the callback and passes it on to the scheme handler, both now and when EnsurePage creates the handler later. SendMovie turns the address into the movie folder's base, but only for http and https. It strips the filename, query, fragment and user info, and passes the result JSON-encoded so it goes in as data rather than as script text. Anything else passes null.

Edge cases. An empty path has to clear movieAddress too. Answers for an old movie must not reach the new one: the panel compares its keeper, and the handler fails requests still waiting when the token changes. A test should check that a base is passed only for web addresses and that unloading clears the address.